The batch tool can bill and archive, but it has no way to print the ledger report. Today that report only comes from the ledger screen, so it cannot be produced unattended or from a script. I want a batch command, named ledger-report, that writes the report to a PDF file exactly as the ledger screen prints it. It should cover one property or all of them, and optionally only the entries dated within a given period.

Right now main copies the arguments into args, answers a lone --help or -h by printing kUsage, and otherwise hands args to parse, which builds Options for the billing and archive paths. A ledger report takes different options: a PDF file name, an optional property code, and optional from/to dates. Cramming these into Options would make parse harder to follow. So I'll check whether the first argument is "ledger-report" before anything else runs and hand the remaining arguments to a new rw::batchLedgerReport, which does its own parsing. I'll also pass argc and argv through, since printing to PDF probably needs a Qt application object built from them; that needs checking in the new file.

The usage text needs a new entry covering --pdf, --property, --from and --to, and it must say what happens to a missing end of the period: the start falls back to the earliest entry date and the end to today. Tests should check that the PDF matches what the screen prints, that filtering works with only --from, only --to and both, that leaving out --property covers all properties, and that a missing --pdf is rejected.